The simulated clock can only be set to a time of day, so a past race day cannot be replayed on its own date. The clock also runs while the demo is being written and imported, so at high speed much of the morning is gone before the window is usable. As a result, an afternoon race's オッズ推移 tab shows each runner as a single dot rather than a line of odds over time. We want a dated clock that waits for the window, and odds history that builds up through the morning. The entry table should also show the odds and their rank without scrolling on a 1,000-pixel window.

Today ParseGuiOptions reads `--clock` only as HH:MM and stores it in `startMinutes`. GuiSession builds its SimulatedClock from the local clock's current date, with the hour and minute overwritten, and the clock starts running the moment it is constructed. At a speed like 1200, writing and importing the demo takes real seconds, and each of those seconds is twenty simulated minutes. By the time the window takes input, the replayed morning has already passed. The timers that fetch odds every ten minutes before post time get only one chance, so each runner's odds history holds a single point and the chart draws a dot.

I need two things. First, a full date and time on the command line, so a past day's feed is served on that day's calendar. Second, a clock that is held until setup is done. I'll accept "YYYY-MM-DD HH:MM" alongside plain HH:MM and keep the dated form in an optional `start`. A short text still only sets `startMinutes`, so the time-of-day behaviour stays as it is. For the hold, I could delay building the clock until after setup, but Workbench and the feed JV-Link are built in the constructor with a reference to it, so the clock has to exist from the start. Instead I'll construct it held and add `StartClock`. SetUpDemo calls it through a small destructor guard, so the clock starts on every return path, including the early return when no demo setup is pending. The help text in RunWorkbench also needs the new form.

The window test should replay the small demo from 2025-12-06 09:00 at speed 1200 and check four things.

First, it pins the hold. Right after SetUpDemo the clock reads day 6, hour 9, with fewer than ten minutes gone. Since SetUpDemo has just started the clock, a little time may already have passed.

Second, it checks the layout at 1,000 pixels wide before it waits for the clock. The right edge of the column after ｵｯｽﾞ, which is the rank, must fall within the entry grid's viewport. The failure message reports the race list panel's width, because that panel is what probably squeezes the table.

Third, it waits until the clock reaches 11:00. At this speed that is a few real seconds, and the timeout is generous. Then it selects the last race in the list, which runs in the afternoon, and switches to the オッズ推移 tab. On the OddsChartPage it counts the QLineSeries, skipping any whose name contains 発走, since that is the post-time marker and not a runner. There must be at least five runners. At least three quarters of them need three or more points, because a runner scratched during the morning may honestly have been seen only once.

Fourth, series counts alone could pass while nothing visible is drawn. So I'll grab the chart view and sample every second pixel; more than twenty distinct colours shows that lines really are painted in per-runner colours.

The command-line smoke test should cover the dated form, the time-of-day form, and rejection of an impossible date, an hour of 25, and a missing argument. The end-to-end test should check that nothing is served before its publication moment.